The find module currently owns the interactive replace dialogue. It opens the "confirmrepl" prompt, handles the Y/N/A/Esc keys, parses the replace options, and even depends on the prompt-command code. Find should only do matching and editing. The prompt-driven replace flow should move to the input side, so the search code no longer reaches into prompt state.

Right now startReplace, handleConfirmRepl and replaceOptsAnswered sit in the find code. They call openPrompt, which is why find includes input/prefix_commands.h and holds the confirm label. endReplaceRun also clears gPromptMode, gPromptLabel and gPromptText directly. That makes the layering backwards: the search engine knows about the UI. I want find to expose only the editing steps the dialogue needs. replaceCurrentMatch already exists. replaceRemaining stops being static. skipCurrentMatch becomes a new public function that wraps the clampCursor and matchEndAtCursor step the "n" key uses to step over a match.

The dialogue logic moves to input/replace. The prompt dispatcher owns openPrompt and closePrompt, and it opens "confirmrepl" itself when replaceOptsAnswered reports that confirmation is needed. handleConfirmRepl returns whether the run continues, and the dispatcher closes the prompt when it returns false. Behaviour must stay the same. Tests should pin down the following: "n" replaces every match from the cursor without a prompt, "g" starts from the top, "Not found" shows when nothing matches, "a" replaces the current match plus the rest, and the "Replaced N occurrence(s)" message still appears after Esc or when the matches run out.